Several click handlers and writers each declare their own small local struct whose destructor undoes something on exit: resetting the mouse pointer, clearing a flag, resetting a statement. The cleanup intent is buried in boilerplate and repeated. It should read as one shared, consistent idiom, with the cleanup behaviour unchanged.

In SpreadsheetExport::PushButton13_Click, I set the pointer to the hourglass. A local ResetPointer struct holds a reference to state_.pointer, and its destructor sets the pointer back to Default. That way, however exportResults returns or throws, the arrow comes back. The same pattern is hand-rolled in TextExport, ConversionRun, ZipDatabase::runQuery and AlignedTextWriter, each with its own struct name and member. I want one scope-exit helper that takes a lambda, declared const, and I'll include its header wherever it is used. Here the lambda captures this and resets state_.pointer.

Ordering matters. The guard must be constructed right after the hourglass is set and before exportResults. Its destructor must not throw, which the lambda doesn't. Behaviour should be identical. A test should check that the pointer returns to Default both after a normal export and after exportResults throws. It should also check that the early return on zero results never touches the pointer.